The title and scene commands each repeat the same setup: load the show's models from ./data, then open an offscreen frame of the requested size, each step printing its own error and bailing out with TOOL_BAD_INPUT. Keeping two copies in step is error-prone, since a message or exit code could drift between them. I want one shared setup path so both commands report failures identically and exit the same way.

Right now title_command and scene_command both call load_models and print "data/hiiri.dump: " with model_last_error when it fails. They also both call offscreen_open and print "tobuna-model: " with offscreen_error when that fails. Either failure returns TOOL_BAD_INPUT. I'll move that pair into one helper in the anonymous namespace next to write_frame. The helper returns 0 on success, or -1 after printing the same message as today. Each caller keeps mapping that to TOOL_BAD_INPUT itself. That keeps exit codes a command-level decision instead of baking a tool status into the helper. It also leaves room for a caller that might want a different code later. scene_command passes options.width and options.height, and title_command passes its parsed width and height.

The one behavioural shift is in title_command. Today load_title_assets(flags) runs between model loading and offscreen_open. With the shared helper it runs after the frame is open. I still need to check that load_title_assets doesn't rely on running before the offscreen context exists, or behave differently once it does. If it creates GL objects, the new order is probably the more natural one. A test should pin down that both commands still print the exact two messages and still return TOOL_BAD_INPUT when the models are missing or the frame can't open. It should also check that a normal title render produces the same image as before.